When a decode fails, the verdict reports a module size, but it is always estimated from the weights of the heaviest finder candidates. That estimate is rough. It also ignores better evidence when the decoder has already found the symbol's four corners and settled its version, as it has when the failure comes at the format or codeword stage. Slanted photographs and sizes between whole pixels suffer most. I want the module size taken from the symbol's frame whenever that is possible. The report, in English, in Japanese and in the figure output, should say which source the size came from.

Today `Judge` fills `moduleTenths` only from the finder diagnosis after a failure. It takes the median weight of at most three of the heaviest candidates, multiplies by ten and divides by six, since a finder's weight is six times its module. That is the only source. So a decode that went all the way to Format or Codewords, with corners done and a version settled, still reports the candidate estimate. A weight is a whole-pixel measure along two axes. It blurs at fractional sizes like 5.5 and under rotation, where the frame itself measures the module directly.

I will add a helper, `FrameModuleTenths`. It needs `diagnosis.SettledVersion()` to be at least 1 and the corners step to be `Done`. It averages the four outer sides: top, left, right and bottom, using the corner order top-left, top-right, bottom-left, bottom-right. It then divides by `SymbolSide(version)` and rounds to tenths. This is how the sampling spaces its modules, so the number matches what the decoder actually used. I compute in long double with `hypot` so large coordinates don't overflow. I reject a result that rounds to zero or exceeds the int32 range, and that sends the caller back to the finder estimate. Averaging all four sides, not using one edge, absorbs perspective skew.

There is one subtlety. If `FinderSuspect` has flagged the finder patterns that later stages built on, the corners were probably derived from a false candidate. Then the frame belongs to something other than the symbol, and its size is meaningless. So I try the frame only when `verdict.suspect` is empty, and otherwise fall back to the candidate median as before. When neither source exists, `moduleTenths` stays 0, as documented.

The verdict needs to record its source. That means a new enum `TModuleSource` with values FinderCandidates and Frame, and a `moduleSource` field that defaults to FinderCandidates so existing equality comparisons and fallbacks keep their meaning. It also needs a `KeyOf` overload that gives the file keys "finder_candidates" and "frame". The header comment on `moduleTenths` has to describe both sources. `VisitVerdict` should emit `module_source` next to `module_pixels`. The English and Japanese small-module texts should name the source in parentheses. The Japanese text currently hard-codes the finder wording, so that must become conditional.

For tests, the existing finder-candidate case should also assert that the source is FinderCandidates and that the Japanese text still carries the candidate wording where the size is named. A new test should cover failures past the corners: the format-unreadable and block-beyond-correction fixtures at module 4, and a photograph rotated eight degrees with a 5.5-pixel module whose format is flipped. Each should report the source as Frame, with the size within 5% of the drawn size. A 2.4-pixel slanted case should give roughly 24 tenths with Frame as the source. It should check that the Japanese text contains "約 2." and the frame wording, and that the English text contains "(from the symbol's frame)".

I'll check that the photo scene helper gives a layout where the corners really do reach Done at 2.4 pixels. If they don't, that case would fall back to the candidate estimate and fail for the wrong reason.